An execution removes leftover temporary files, the half-written copies a killed run leaves behind, only in folders where it has something to do. A folder with no differences between work and archive keeps its leftover indefinitely. I want an execution to remove the leftovers in every archive folder it reads, even those with no entry in the lists. It must still never list them, never remove a user's own file, and never touch the source.

The existing test builds a Docs folder with a leftover in the archive and user files whose names look like temporaries in the work folder. It checks that the comparison gives counts "3 1 0", so the leftover is never listed. After execution, archive/Docs ends up with the expected names and no leftover, and the work folder keeps one extra name because the source is only read. The cleanup is probably tied to the folders the task lists touch. That explains why a quiet folder is skipped: nothing in the lists ever leads the execution into it. I could add list entries for leftovers, but that would break "never listed" and the counts. Instead, I plan to tie the cleanup to the destination structure the comparison already walked, so every folder read is covered whether or not it has tasks.

For the test, I add Calme/Fond, two levels deep, with an identical c.txt on both sides and a leftover only in the archive. Neither Calme nor Fond produces an entry. The counts stay "3 1 0", which shows the new folder adds nothing to the lists. After execution, archive/Calme/Fond must hold only c.txt. I also rename the test to say "every folder read". The Docs assertions stay as they are, so user files and the read-only source remain pinned.